The command-line tool needs a way to refresh the genre table from the marketplace. Users should be able to run it with only an optional settings file. The result goes into genres.txt beside the settings, and an interrupted run should pick up where it left off. Building the table takes many requests. Those requests should cope with rate limits (HTTP 429), server errors and failed connections exactly as item searches already do. They should also stop cleanly on Ctrl-C. Today that retry behaviour exists only inside the search worker.

At present TMyThread::Download holds the whole retry loop. It calls m_http.get with NextUserAgent() and m_stop. It treats a failed transfer, a 429 or any 5xx as retryable. A 429 waits for Retry-After, capped at 3600 seconds, or rateLimitWaitMs when no Retry-After is given. Other retryable failures wait retryWaitMs. Before each wait it emits a Japanese status message, then sleeps on m_stop. It gives up once retry passes maxRetries, when the stop flag is set, or when a sleep is cut short. The genre updater needs this same behaviour, but it does not run inside TMyThread. The loop is tied to emit ShowStatus and m_genrePath, so it cannot be reused as it stands.

I plan to move the loop into a free function, GetWithRetries, in a net header, RetryingGet.h. It takes the HTTP client, the URL, a small RetryPolicy made of the three numbers, the stop token and a callback that receives reason, waitMs and retry. Download then builds the policy from m_spec and passes a lambda that formats the status line as it does now. The reason strings, the 3600-second cap and the user-agent rotation have to move over unchanged. Once that is done, Download probably no longer needs UserAgents.h. I chose a callback over a returned list of retry events because the status has to appear before the sleep, while the user is waiting.

On the CLI side, --update-genres must skip the --out requirement. Interrupt handling also has to leave the anonymous namespace as CatchInterrupts and Interrupted, so that the updater can watch for Ctrl-C. Tests should check several things. A 429 with Retry-After waits that long and is capped. A 429 without it falls back to rateLimitWaitMs. A 5xx or a transport failure retries up to maxRetries and then returns the last response. A 4xx other than 429 returns at once. A stop during the wait ends the loop.